The conversion fuzz target only exercises the first two regions of an ROI document and drops any beyond that, so inputs with several regions are never fully converted under fuzzing. It should cover more regions per input while still finishing each input within seconds, so multi-region behaviour gets tested without slowing the fuzzer.

In fuzzConversion, after the ROI document is parsed, roi.rois is cut down to two entries. The comment above it ties that cap to cost: every cube voxel is scanned once per region, so each added region means another full pass over a grid of up to 64 voxels a side. The cap keeps time per input low, but it also means the fuzzer never reaches code paths that only matter with three or more regions. I want to raise the cap to six. The conversion work is probably no longer a full cube scan per region, which I still need to confirm in the conversion code. I am keeping the 64-voxel grid bound as it is.

I am not dropping the cap altogether. The number of regions comes straight from the fuzz input, so with no limit a single input could still take a long time. resize only trims, so documents with six or fewer regions pass through unchanged. The comment needs a rewrite: a conversion may visit every voxel, so six regions plus the grid bound keep each input to seconds. A check should confirm that inputs with six regions on a 64-voxel grid still finish within that time.